The SHA-256 and MD5 streaming contexts each carry their own copy of the same start-up and finishing steps: loading the initial state, zeroing the counters, padding the tail, compressing it and wiping the scratch buffer. The duplication invites drift, such as a missed wipe or wrong endianness in one digest. The digests should share one implementation with unchanged output.

tb1s_sha256_final declares a 128-byte tail, calls md_tail with big-endian set, runs block over each returned 64-byte chunk using c->w as the schedule, writes the state big-endian, wipes the tail, and wipes the context. The MD5 functions do the same with k_md_iv, little-endian and md5_block with c->x. Only the IV, the endianness and the compression call differ. I'll move this into the shared header that already holds md_feed: a start template that takes the IV array by reference, with a static_assert that it matches sizeof c->state, and a finish template that takes the endianness flag and a compression callable and wipes the tail itself. Passing a lambda that captures c lets each digest keep its own scratch buffer.

Writing the output and wiping the context stay in each digest, since SHA-256 stores big-endian words and MD5 uses store_state. Tests should pin digests of the empty message, inputs just under, at and over the 56-byte padding boundary (the case that needs a second block), and multi-part updates, checked against known vectors for both hashes.